The declaration of the two stat buffers in remove_if_unlocked is not in the layout the project's automatic formatter produces, so a format check flags this file. Bring that line into the formatter's output so the check passes, with no change in behaviour.

Right now remove_if_unlocked declares `held` and `named` on one line, both value-initialised with empty braces. The formatter, probably clang-format with the project's settings, treats the brace after `struct stat held` like the start of a struct definition body. It splits it across lines and joins `named{}` with no space. The output looks odd, but fighting it locally would just bring the mismatch back on the next reformat. Splitting it into two separate declarations would also read better, but that is a choice to make on purpose. I'm only matching the tool's output here.

Both objects are still zero-initialised, so the fstat, flock and lstat comparisons of st_dev and st_ino behave exactly as before. The only thing worth pinning down is that the file stays stable under the formatter. Existing tests of remove_if_unlocked should pass unchanged.